While a command runs and its output streams into the pane, pressing Escape to cancel sometimes does nothing until another key is pressed or the command finishes. Cancellation should respond immediately every time, because a stuck command should always be stoppable with one keypress.

In ShowOutputUntilItEnds the loop waits with MsgWaitForMultipleObjectsEx on the pipe and process handles plus QS_KEY, QS_MOUSEBUTTON, QS_PAINT and QS_SENDMESSAGE, with flags 0. With flags 0 the wait wakes only for input that arrived since the thread last checked its queue. Elsewhere in the loop we probably peek messages (for paint, pane updates or the Escape check). Any peek marks the queued input as seen even if it is left in the queue. So if Escape arrives just before a peek and stays there, the next wait ignores it and sleeps until the timeout, a handle signals, or the next key arrives.

The fix is to pass MWMO_INPUTAVAILABLE so that input already in the queue also ends the wait. This is simpler than reworking every peek site, and the handle and timeout logic stays as it is. I should check that whatever handles the wake really removes the input. Otherwise the wait returns at once on every pass and the loop spins. A test should queue Escape, peek without removing it, then enter the wait and confirm it returns promptly rather than after the timeout.